The streaming benchmarks only measure a fast loopback swarm serving a synthetic 400 MiB file in 1 MiB pieces. They say nothing about how the service behaves when the swarm is slow, which is where a viewer actually waits. We need a benchmark of a real H.264/AAC film with its index at the end, as such files usually come, with the seeder held to set upload rates. It should report the time from a cold resolution request to the first bytes, and the time to first bytes after a seek to 60 % while a player is reading. Each figure needs a stated target at each rate. The shared swarm should move to 256 KiB pieces, like real torrents.

Today the benchmark file builds one seeded swarm lazily in TheSwarm(), a 400 MiB video cut into 1 MiB pieces. Main tears down that single swarm after the runs. Every figure is taken at loopback speed and with media conversion off, so none of them shows what happens when bytes trickle in. Slow trickle is exactly where piece priorities, the media probe, and a moov atom at the end of the file decide how long a user waits. I want figures for that case, each with a target written in the header comment. That way a regression shows up as a number.

The content has to be a real film, not random bytes. The probe only does meaningful work on a real container, and "index at the end" is the hard case. I'll generate it with ffmpeg once per run of the program: ten seconds of 720p testsrc2 plus a sine tone, encoded with libx264 ultrafast at 8M, then stream-looped 11 extra times with -c copy. That gives two minutes, roughly 120 MB, without a long encode, and ffmpeg's default muxing leaves the moov at the end. If the command fails I abort, since there is nothing meaningful to measure. The bytes feed a second Seeder with the same piece length, and the temporary clip and film files are removed afterwards.

Two lazily built swarms mean cleanup can't stay hard-wired to TheSwarm(). If I kept calling TheSwarm() in main just to tear it down, running only BM_SlowSwarm would build the 400 MiB swarm for nothing. So each swarm registers itself in a static list the first time it is made, and main resets the seeder and removes the root for every swarm on the list. I'm also dropping kPieceLength to 256 KiB. That is closer to real torrents, and it makes the comment's arithmetic hold: one piece takes 0.25 s at 1 MiB/s.

Each iteration is a cold run: a fresh service with convertMedia on and a fresh cache directory, removed at the end. The run resolves the link, opens a range request from 0, and times until 64 KiB of body arrive. A drain thread then keeps reading, like a player. After a pause of 1.5 s when the seeder is held, or 100 ms when it isn't, the player socket is shut down. The run then sends a HEAD to learn Content-Length, opens a range request at 60 % of that length, and times its first 64 KiB. Without a short pause in the unheld case, the whole film would already be local and the seek would measure nothing. I use shutdown before join so the drain thread's recv returns. AwaitBody counts body bytes only after the header terminator, and it returns false on EOF so a broken run is reported with SkipWithError instead of producing a fake time.

The rates are 1 MiB/s, 512 KiB/s and 0 (unheld), set through SetUploadLimit on the seeder and reset to 0 afterwards so other benchmarks are unaffected. Medians of five runs go into the first_s and seek_s counters, and a label lists every run so outliers are visible. The targets are 0.6 s and 1.0 s for first bytes at the two held rates, and 0.5 s, 0.8 s and 15 ms for the seek at 1 MiB/s, 512 KiB/s and unheld.

As a benchmark this pins nothing by assertion. What it has to get right is that the reported numbers mean what the comment says: timing starts at the resolution request, not at service start; the seek target is 60 % of the served length; and every iteration starts with an empty cache.